Converting depths to ages, and ages to depths, is slow on large age models. Every conversion reads the number out of each text cell of the age model table again and walks every row to find the two neighbouring control points. Batch conversions over many levels therefore grow with the size of the model on every call. I want these conversions to be much faster on big models while returning exactly the same results as now. That includes models whose key column does not increase steadily, keys that are not numbers, and values that fall outside the model.

Right now `Cell` calls `FastVal` on a string in `gAgeModel` each time it is read. `Bracket` walks rows 1 to n-1 and keeps the last pair with `upper <= x && x < lower`. It falls back to `earlier` (or 1) when no pair brackets x. After the loop it overrides the result with 1 if the first key is above x, and with n-1 if the last key is at or below x. So each lookup parses n texts and takes linear time, and that cost is paid for every level converted. The parsing is pure overhead, because the cells only change on import or when the derived depths are recomputed.

My plan is to read the numbers of rows 0 to `gAgeModelRows` for all 12 columns once, in `RequireAgeModel`, and store them on the model. I also record, per column, whether the keys in rows 1 to n never decrease. I write that test as `!(next >= current)` so that a NaN marks the column as not ascending. `Cell` then becomes an array read. In `Bracket` I move the two end checks to the front as early returns, which gives the same answer as the old overrides. When the column is ascending I use the shared `FirstReached` binary search: the first k whose key is above x, minus one, is the only bracketing pair, so it matches "last pair wins". Otherwise I keep the linear walk with the `earlier` fallback. A NaN x fails both end checks and brackets nothing. It must take the walk so that it still returns `earlier`, which is why the binary search is skipped for NaN.

The cache is kept valid by a flag plus a size check against `gAgeModelRows + 1`. Anything that writes the age model cells has to clear the flag. That covers `BeginAgeModelImport`, `FinishAgeModelImport`, and `RecomputeDerivedDepths` after the main table's age points are recomputed. Other writers of `gAgeModel` probably exist and still need a look. `RequireAgeModel` now takes a non-const `DepthModel`, so its callers must pass a mutable model.

Tests should compare the new `Bracket` against the old walk. Cases to cover: strictly ascending keys, keys with repeated values, a descending or unordered column, a column containing a NaN cell, x below the first key, x equal to and above the last key, NaN x with various `earlier` values (including ones out of range), and a model of exactly two rows. A further test should re-import a model, or change `gAgeModelRows`, and check that the conversions see the new numbers.